The list version history keeps every recorded version forever, so the history tables only ever grow. Sites need a setting to keep just the last N versions of each list, or only those replaced within the last N months. By default, everything is still kept.

Today RegistrarVersion only runs SentenciasRegistro on the session's connection, inside the caller's transaction. Nothing ever removes a row from TA_HISTORIAL_LISTAS or its bands in TA_HISTORIAL_BANDAS. I'll read two site settings, HISTORIAL_VERSIONES and HISTORIAL_MESES, through AjusteSitioEntero, with 0 meaning keep all. I'll prune in RegistrarVersion right after the new version is written, in the same transaction, so a failure rolls back both. For the count, I'll walk the list's Ids in descending order and take the one at position `versiones` as the cutoff. For months, the cutoff is the change's own momento minus that many months, not the clock.

I'll build the statements in a pure function, SentenciasPoda, so the unit tests can pin its exact SQL. It takes both conditions joined with OR. It deletes the bands first, through a subquery on the versions, and then the versions. It returns nothing when neither cutoff applies. The integration test should save versions a month apart and check which descriptions remain under each setting, and that band counts shrink with them.